The tessaro tool offers no way to measure how fast a filter runs. We want a bench command that times processing on a synthetic frame of a chosen size, with an optional frame count and worker count. Its defaults should be sensible: a 1920x1080 frame, roughly a second per setting, and the module's own worker default. This lets users and maintainers compare speed across settings and machines.

Today the CommandLine struct knows four commands: list, apply, help and demo. Demo has a command-specific field of its own, outDir. A bench command needs somewhere to carry what it parses: the frame width and height, how many frames to run, and how many workers to use. So I am adding four int32 fields next to outDir. The command comment becomes "list, apply, help, demo or bench".

The defaults need care. Width and height default to 1920 and 1080. The parser rejects a frame count or worker count of 0, since it accepts only 1..100000. That leaves 0 free as a sentinel that the user cannot type. A benchFrames of 0 means run about a second per setting, and a benchWorkers of 0 means use the module's default. I prefer that to an optional or a separate flag, because it keeps the struct plain. The bench runner still needs a look to confirm it treats 0 exactly this way. Tests should pin down that the defaults survive when the command is bare, that --size values are stored, and that 0 or out-of-range values are refused.